The tests for the assumption editors (wall layers, openings, stair materials) have grown long and repetitive. Each check is split into a data table plus a body, the write-back check spells out fields one at a time, and one test needs a real, active window to scroll a drop-down. I want the file pared down to the checks that carry weight, each written as compactly as it reads. The behaviour covered should be the figure formatting, the worked-example sums, the out-of-range marking, the layer cap, the openings totals and the stair write-back. The file should be quick to read and not depend on window focus.

The file drives the editors the way a user does. It picks materials in combo boxes through `pick`, retypes fields through `retype`, and reads the summary label through `sum`. Two tests use Qt's data-driven form with `_data` slots, `QTest::addColumn` and `QFETCH`. `field_figure_writes_three_decimals_at_most` has five rows. `layers_sum_as_the_worked_examples` has two walls, and each entry pairs a material name with a thickness, split on a space. That machinery takes about as many lines as the checks themselves. I can make each one a small loop over inline pairs, using a structured binding and `QCOMPARE` in the body. A failure then no longer names a data row, but the compared values still point to the offending case.

For the figures, I keep the cases that pin the rule: two decimals kept (16.35), rounding to three (2.1234 to "2.123"), and no negative zero (-0.0004 to "0"). The block-wall sum and the whole number 2 add little beside these. The worked-example sums already produce "1.8" through the layers test. For the layers loop, I take the material with `section(u' ', 0, 0)` and the thickness with `section(u' ', 1)`. That avoids building a temporary list per row. I construct the `Wall` afresh inside the outer loop so the two walls stay independent.

The out-of-range test now sets two layers and checks both the in-range source text and the marked one. Its name says what it is about: a figure outside the code's range is marked. So I keep only the 8 kN/m³ layer and its "设计取值，超出规范所列范围…" text. The plain source text for an in-range 7.5 is a separate matter and can go.

The wheel test shows the editor, activates it, waits with `qWaitForWindowActive`, and sends a synthetic `QWheelEvent`. That is the only reason the file includes `QApplication`. It probably depends on a window manager granting focus, which makes it the fragile part of the file, so I remove it and drop the include. I also drop the explicit `calc/assumptions.h` include. `assumption_editors.h` presumably brings in `Assumptions`, `FinishText` and `LayerBasis`, and I need to confirm that it does before relying on it.

The stair write-back currently checks `concrete_unit_weight` and `soffit_finish` one field at a time. I compare the whole struct instead, against `Assumptions{{}, {}, "24.0", FinishText{"水泥粉刷墙面", "0.36"}, {}}`. This is stricter: every other field must stay at its default after `write_to`, which is what a stair editor should leave alone. It rests on two things to verify. `Assumptions` needs an `operator==`, and if it lacks one, a defaulted comparison has to be added there. Its members must also be aggregate-initialisable in exactly this order, with the concrete unit weight third and the soffit finish fourth. If the layout differs, the positional initialiser silently means something else, so I check the declaration rather than assume it.

What the trimmed tests must still pin down is the following. The wall sums must read exactly "墙自重 g_w = 1.2 + 0.6 = 1.8 kN/m²" and "墙自重 g_w = 3.8 + 0.34 + 0.34 = 4.48 kN/m²". Adding one row past `max_wall_layers` must still leave the count at the cap. The out-of-range layer must carry the marked source text. The stair editor must write the typed concrete weight and the chosen soffit finish and nothing else. Each surviving test should run without showing a window.